The sync test file has grown long and repetitive. Checks that express one idea are spread over many separate statements, and a hand-written line-diff helper exists only to decorate failure messages. The put-back test seeds rows one statement at a time and then checks counts with several separate queries. The schedule test checks convergence, agreement with the first schedule and per-file soundness in three separate passes. I want these tests shorter and easier to read, with the same coverage. A failure should still say which schedule and which file went wrong.

Today `agree` dumps the first file, then loops over the rest and returns false on the first dump that differs. `difference` splits two dumps into lines, builds sets, and lists the lines found on only one side, cut to 300 characters. It is only used to build the `QVERIFY2` message in the schedule test, where it compares file 0 with files 1 and 2. That test then compares files[0]'s dump with `expected`, and finally runs `pelldb check` on every file. So it makes three passes over the same files to express one claim: every member of every schedule ends with the same data and is sound.

I plan to collapse that into one loop. For each file I assert `dumpData(file) == expected && sound(file)` and put the schedule index and file path in the message. Because `expected` is set from files[0] when s is 0, this compares every file against the first schedule's result, which also covers the agreement within the schedule. The separate `agree` call and the `difference` message become redundant, so `difference` goes. The trade-off is a less detailed message. It no longer shows which lines differ, but it names the exact file, and I can dump that file by hand. `sound` should wrap the `check` invocation returning 0. Whether that helper already exists in the shared test support, or needs adding there, still needs a look.

`agree` stays, probably because other tests use it. I rewrite it with `std::all_of`, which needs `<algorithm>`. It now iterates over all files, including files[0], which costs one extra dump but keeps the code a single expression. I accept that cost in a test.

In the put-back test, the loop of eight single-row inserts into LU_Category becomes one generated statement that inserts 'after 1' to 'after 8'. This is probably a fill helper taking a table, a count and an expression in `i`. I join it with "; " to the ROUTE insert in one `execRaw` call. That relies on `execRaw` running several statements in one string, which I should confirm, along with whether the fill helper exists. The values must stay 'after ' followed by a number, or the `LIKE 'after %'` count breaks.

For the final checks, I fold `pair.same()` and `conflicts() == 0` into one `QVERIFY`. The three counts become one `str` query that concatenates them and is compared with "181". I read all three from the replica. Before, two were read from the master, but `same()` has already been verified, so the files hold the same data. The concatenation is unambiguous here: each count is at least one digit, so a three-character result can only split as 1, 8, 1. The round loop that checks the files stay byte-identical when the pair is idle is unchanged.

What the tests should still pin down: the row exchanged before put-back appears exactly once, all eight LU_Category rows and the post-put-back ROUTE row reach both sides, no conflicts are logged, and the pair stays idle after the first round. Every schedule must end with identical, sound data in every file. The lost-version accounting after the loop keeps working from the same `files`. I will run the suite to make sure the merged assertions still fail when a single file diverges.